The play screen is still a placeholder. Starting a game, playing a level or shuffling only draws the background and the caption plate. Matches are never found or resolved. The hint button does nothing, and clicks on the board or the tool bar are ignored. We need the play screen working: swapping, matching, the time bar, score and lives, hints and tools, and loading and shuffling levels. Seeded runs must stay reproducible, so every random draw still has to come from the single start-time seed.

Today the form owns a std::mt19937 rng_, seeded in the constructor, and Random scales one draw into the range. StartGameTimTimer, GameTimTimer and ShuffleTimTimer only paint the background and the caption plate. ScoreTimTimer, HintTimTimer and FormMouseDown are empty. DrawToolBar lives with the options code. GameState is included from app/.

The board rules belong in board/ as free functions in board/Rules.h, so they can be tested without the form. They need randomness, so the generator has to move into GameState as Rng, and GameState moves to board/. The form keeps only the seed, in seed_. FormCreate seeds G.Rng after resetting G, and Random forwards to G.Rng.Next. Seeding in the constructor would not survive the reset `G = GameState{}`, so the seeding has to come after it. Random should probably keep the old draw-and-scale behaviour, including returning 0 for n of 0, so seeded sequences stay the same; that still needs a check in GameRandom.

On the form I declare thin wrappers: FindMatches, ResolveMarked, FindMove, LevelCleared, StartSwap and AdvanceSwap. They add what only the form has, namely sound, the tool bar and the hint timer. Because the names clash with the rule functions, calls inside the form reach the rules with ::. The play screen also gets DrawTimeBar, DrawScoreAndLives, LivesShown, HintBtnClick, ToolBarClick and UseTool, plus a TickBusy flag set by every animation step. HintBtn needs an OnClick handler. Main-menu mouse handling is split out so the form's mouse handlers can dispatch. LoadLevel and ShuffleBoard go in flow/. GameState gains DragMoved and ShuffleSwapped. The <random> include goes away. A test should pin down that a fixed seed gives the same Random sequence as before, and the same board after ShuffleBoard.